The tool-bar and status-bar implementation is formatted by hand and does not match the layout the rest of the platform layer is moving to. Namespace braces sit on their own lines, closing-namespace comments use one space, and trailing comments are padded to a wide column. Many accessors are crammed onto one line, and several lines run well past the usual width. I want the file laid out in the project's standard style, with no change in behaviour, so that running the formatter leaves it untouched and later changes to it produce readable reviews.

The file holds the control-bar code: the anonymous-namespace helpers (BarFont, CommandText, ListFromResult, ListParam), the thin CToolBarCtrl wrappers that forward to SendMessage with TB_* messages, and CToolBar's own painting and DefWindowProc handling. It works, but its layout is ad hoc. Namespaces open with the brace on its own line. Closing comments read "} // namespace". Short getters such as GetImageList, GetState, GetButtonCount, CommandToIndex and GetHotItem are written as one-line bodies, while their neighbours are spread over several lines. Some SendMessage calls with casts run far past the width the other code keeps to, and the image-list choice in Paint is a nested ternary packed onto one long line.

None of this is a bug. It is inconsistency, and a formatter run over the tree would keep rewriting these lines and bury real edits in noise. The cause is simply that the common style has not been applied to the file. The header that goes with this file, the list-view wrappers and the window core are all getting the same treatment: aligned TB_* defines, folded or unfolded declarations, namespace braces kept on the opening line, and expanded single-line bodies.

I am applying the formatter's output as-is rather than hand-tuning selected spots. The alternative would be to keep single-line accessors, because they read compactly in a file full of one-line forwards. But allowing short functions on one line would then have to hold everywhere, and the sibling files are being expanded, so consistency wins. The same goes for trailing comments. The constants kBarBorder, kPaneGap and kPaneMargin lose their wide padding and take two spaces before "//", which is what the formatter emits. The short TB_SETBITMAPSIZE case collapses onto one line with its label, matching how TB_HITTEST, TB_GETHOTITEM and WM_PAINT are already written.

The edge cases are all about not changing meaning. The nested conditional in Paint is the one I check carefully. It picks m_disabled when the button is not enabled and a disabled list exists, otherwise m_hotList when hot and a hot list exists, otherwise m_normal. The aligned, multi-line form must keep exactly that right-associative grouping, and it does, because only whitespace moves. The `pushed` expression is only wrapped after the `=`, and the TB_SETBITMAPSIZE case still assigns m_sizeImage and returns TRUE without falling into TB_HITTEST. The wrapped SendMessage calls keep the same argument order and casts.

Beyond this file, the header's TB_* defines are aligned and CStatusBar::Create's declaration is joined onto one line, and the list-view and window sources get the same brace and body treatment. Any other source under the platform layer probably needs the same pass before a format check can be enforced, and that still needs a look.

For verification, the main thing to pin down is that the code builds cleanly and behaves identically. Tool-bar painting with checked, pressed, hot and disabled buttons should use the same image list as before, and button and bitmap sizing through TB_SETBUTTONSIZE and TB_SETBITMAPSIZE should still take effect. A format-check step that reruns the formatter over this file and expects no changes is the test that keeps it this way.